When a grid map imported from a Moving AI file is saved as a .vmap, its cell size is lost, so reopening the saved file no longer gives the same map. The cell size needs to survive saving and reopening. Maps without a cell size should still be written exactly as they are today.

Right now formatVmap always writes the header "vialoom-map 1", then the vertices, an optional metres-per-unit line and the selections. It has no place for Scene's cellSize. Because of that, a map with a cell size cannot round-trip, and the reader would not accept such a line anyway. The Moving AI import is going to set cellSize on the scene it builds, so this gap will start to matter. I will write the cell size as its own "cell-size" line, in the same float-exact way metres-per-unit is written, and bump the header to version 2 only when cellSize is nonzero. I could bump every file to version 2, but then unchanged maps would produce different output for no reason, and older readers, which reject anything but "1", would fail on them.

The reader has to accept both 1 and 2, and should treat "cell-size" as a keyword only in version 2. It should also refuse a second cell-size line. Undo snapshots need to carry cellSize too, and the tests' map comparison needs to check its bits. Tests should pin these down: a version-1 map with no cell size stays byte-identical, a random cell size round-trips bit for bit, version "3" or "+2" is refused, and version 2 is written only when a cell size is present.